When a tile covers far more source pixels than we warp whole, it is drawn from a reduced read of its window. For continuous rasters that read is still visibly noisy: random noise comes out as a mottled grey, not an even one, because each output pixel averages only a small grid of samples. The reduced read should average properly over the source, so noise flattens to a near-uniform grey. It must not decode more of a huge file than a nearest-neighbour read already would, and it must keep memory bounded. Paletted rasters should still use nearest index.

Today `readReduced` works in two steps. It picks a supersampling factor `k`, starting at `Supersampling` (4) and lowering it until the sample grid fits in `MaxSamples`. For paletted layouts `k` is 1. It then reads the window nearest-neighbour into a buffer `k` times the output size and averages that buffer down with `averageSamples`. That helper copies the buffer into a MEM dataset, sets nodata and alpha, and reads it back with `GRIORA_Average`. So each output pixel averages at most 16 point samples taken from a window that may hold thousands of source pixels per output pixel. Noise barely smooths, which is why the noise test allows a spread of 25. The sparse check is done once for the whole window, and a nodata fill then covers everything.

I can't just raise `k`. More samples per output row means touching more source rows, and those rows fall in more block rows, so a compressed tiled file decodes many more blocks. Calling `GRIORA_Average` on the whole window is no better: GDAL would pull every source row through its buffers, and that is exactly the work the bound exists to avoid.

My plan is to keep paletted rasters on a single nearest read at the output size. For everything else, I read one output row at a time with `GRIORA_Average` straight from `src`. Each output row has a source span, `j*rowStep` to `ceil((j+1)*rowStep)`. I clip that span to the block row holding its centre row, which I get from `GDALGetBlockSize` on the first band. A nearest read samples that centre row anyway, so the blocks decoded stay the same, while every column of the chosen rows gets averaged. To keep GDAL's working buffers small, I cap the rows so that `window.width * n * rows` stays under a new `MaxAveragedValues` (4 Mi values), centring the cap on the centre row. Each read writes one line per band into the shared buffer using explicit pixel, line and band spacing, and the buffer's band-major layout stays as the MEM dataset expects.

Edge cases. A block height of 0 is clamped to 1. Clipping may leave `bottom <= top`, so I force at least one row. The sparse check now runs per row range. For a sparse row I write the nodata values into that row only, for the bands in `noData_`, and otherwise leave the zeros. Skipping the average there also saves a pointless read. The old helper marked nodata and alpha on its temporary dataset, but reading from `src` directly should let GDAL's average honour the source's own nodata and mask. I still need to confirm the alpha band is treated the same way. Progress and cancellation go through `extra` on every call, so cancelling can stop any row. Each row's read reports its own progress range, though, which is acceptable.

Once this is in place `averageSamples`, `Supersampling` and `MaxSamples` are no longer used, so they go, including the declaration in the header. The comments there and above `warpReduced` should talk about an averaged read, not an averaged sample.

For tests, the noise case should show much flatter grey, so I tighten its largest allowed spread from 25 to 10. The paletted case stays at 1000 so that nearest-index behaviour is still pinned. The huge sparse 100,000-pixel TIFF should still come out as its fill value, and quickly. Both test raster writers set up their georeferencing the same way, so I'll fold that into a shared `createTiff` helper.